When switching to a database that lacks an allele a sample holds, the "New allele found" dialog prints the sample id as stored. A Persian name containing a zero-width non-joiner then looks exactly like another person's name without one. The id also sits unisolated beside the left-to-right label. The dialog should show the id as the person lists show it, so the user can tell which sample is meant.

The person lists already have a way to display names. Right-to-left text goes after a left-to-right mark, between the isolate marks U+2068 and U+2069. A joiner between visible characters stays as written unless another name would look the same. In that case the joiner shows as its code, \u200C. The allele dialog's "Sample id:" line probably takes the raw name instead. Escaping the one name on its own is not enough, because the twin test needs the other names in the project. So the dialog should use the same routine the lists use, given the project's persons. A local fix would only drift from the lists again.

The test uses the headless host. It gives person 1, which holds vWA 17, the name with the joiner, and gives person 2 the same letters without it. It then switches to the second database and checks control 1483's text exactly: the marks, the isolates and the escaped joiner. It closes the dialog with escape. The expected text spells out how the name should look, so a later change to how the lists show such a name shows up here too.